When the programmer starts, bytes left in the serial port from before the run can be taken as the answer to its first request. One example is a late reply to another program's request. The run should discard that stale input before the first request goes out. Any queued package dropped before a request should leave a record in the log, so users can see that something was thrown away and why.

Today, SendAndWait only clears ReceivedPackages under ReplyLock before composing a request. That queue holds only what the extractor has already framed. Bytes still sitting in the port's buffer from before this run are not in it yet. If they form a valid package, they arrive after the clear and can be taken as the reply to the very first request. So on the first call only, I purge the port itself with Port->Purge(), tracked by a RequestSent flag. Only the operation thread sets and reads that flag, so it needs no lock. Purging before every request would also throw away legitimate late bytes that the reply matcher now identifies and logs itself, so I limit it to the first request.

I also move the clearing into a helper, DropEarlierPackages. It swaps the queue out under the lock and then writes each discarded package to the log with the new SPackageBeforeRequestDropped text, outside the lock so logging doesn't hold up the extractor. A package dropped this way is then visible instead of vanishing silently. A test should check two things. Junk in the port before the first request must not be accepted as its reply. Packages queued between requests must be dropped and logged.